The keyboard and screen-reader helper depends on the whole main window class. It takes a frmOndulix reference and includes its header, yet it only needs a known set of the window's controls, its menu bar, and the "leave the name box" action. Because of this it cannot be built, reasoned about or tested without the full window. The helper should depend only on the controls it actually touches. Its behaviour must stay the same: names, tab order, mnemonics, Alt+A, Alt+O, the shortcut table and the covered friends picker.

Right now KeyboardAccess holds a frmOndulix& w, parents itself to &window, and reaches through w for everything. That means the checkbox row chkOndulixChart, the date pickers, optBirthdate/optBirthday, txtFriend, the buttons, sldMoonPhase, the labels, the DayCursor, menuBar() and txtFriend_LostFocus. The source file includes frmOndulix.h for all of this, so the helper is tied to the window's full definition and every private detail it may need.

I'll replace the reference with a plain aggregate of exactly those pointers, plus the QMainWindow* and a std::function for the lost-focus action. The window will fill it in with designated initializers. The header then only needs forward declarations, and the source includes QMainWindow instead of frmOndulix.h. I could have declared a small abstract interface for frmOndulix to implement, but that keeps a dependency direction on an extra type and adds virtual plumbing just to read fields. A value struct keeps the existing w.name spelling valid almost everywhere, so the body barely changes. The QObject parent becomes controls.window. The QShortcut parents and the menuBar() calls go through w.window, and isVisibleTo(&w) becomes isVisibleTo(w.window).

The risk is capture timing. The pointers are copied at construction, so every control must already exist. The constructor runs after CreateControls, CreateMenu and WireEvents, so that holds. Any control the window replaces later would go stale, which probably doesn't happen, but it's worth a look. chkOndulixChart must keep the same eight-slot array shape with index 0 unused. A test should build the helper from a bare QMainWindow with stub widgets and check accessible names, tab order, that Alt+A and Alt+O fire, the shortcut table contents, and that cboFriend loses focus policy when txtFriend is visible.